The axis-limit panels on the plots print each edge in a fixed format. An edge that falls between round values is rounded to a neighbour, so a bottom limit of 0.005 shows as "0.01". A zoomed edge also loses the precision that tells it apart from the one beside it. Some formats also produce a bare ".0" beside "-1.0". The panels should show each edge as its real value, with a leading digit before the decimal separator, in the user's number locale.

Today the wave graph's ShowAxisLimits and the ND density NdDensityLimitTexts call Format with a fixed pattern, such as "#.0##" or "##.0#", for each edge. Format rounds to that pattern's decimals whatever the zoom, so an edge like 0.005 on a span of 0.03 reads "0.01". A "#." pattern with no digit before the point can print a zero as ".0". I want one shared helper in the axis-labels module, AxisLimitText(edge, span, format, loc). It counts the format's decimal places. While rounding to that many places moves the edge by more than a hundredth of |span|, it adds an optional "#" place, up to three more. The "#" places are optional, so round edges keep their usual length: 0.03 stays "0.03" and 95 stays "95.0". A format without a point gets ".#". After formatting, if the text (after any minus sign) starts with the locale's decimal separator, a "0" goes in front.

The limit of three extra places matters. An edge of 1e-7 on a 0.0004 span is already within a hundredth of the span at the format's own three places, so it gains none and reads "0.0". Negative edges keep their sign, so -0.5 gives "-0.5" and a comma locale gives "-0,005". Both callers pass the span of their own axis, top minus bottom or right minus left. The test should cover a round edge, an in-between edge, a zoomed edge, the places limit, the leading zero, a format with no decimals, and the comma separator.